Feed service URLs whose host is an IPv6 literal with a numeric zone, such as "::1%1", are accepted by our URL check, although requests (through urllib3) rejects them only when it builds the connection pool. Such a URL should fail up front with the same InvalidURL "Invalid feed service URL" error the other checks raise, before anything is sent, so behaviour matches the requests path.

Today prepare_url splits the URL and insists on a plain http scheme and a non-None hostname, then reads the port, raising InvalidURL through invalid_url otherwise. Nothing here checks the host the way urllib3 does. Under requests, urllib3 parses the host name when it creates the pool for it and raises LocationParseError for some hosts, such as an IPv6 literal with a numeric zone. So the same URL is rejected there but gets past our check. Writing my own rule for zone IDs would be fragile and could drift from urllib3's. Instead I import HTTPConnectionPool and LocationParseError alongside the other imports and build a pool from the hostname, as requests does, catching only LocationParseError. I then re-raise it as i.InvalidURL with the message "Invalid feed service URL %R: %S", using the URL and the urllib3 text. Any other exception propagates unchanged. This has to run after the scheme/host check, because host must not be None. Constructing the pool probably opens no socket, but that is worth confirming.

Tests should cover several cases. A URL with a "::1%1" host must raise InvalidURL carrying urllib3's reason, and must send nothing. Ordinary hosts, including bracketed IPv6 without a zone, must still pass. The error must stay an InvalidURL, not a LocationParseError.